The log-cleaning benchmark does not give a credible comparison today. It measures only one kind of input, the typical coloured terminal output, and its only reference is std::regex, which is slow enough to prove nothing. It also reports a single run. I want the cleaner measured as well on output full of varied escape sequences: cursor moves, colours, window titles, and OSC commands ended by BEL and by ESC \, all of random lengths. It should be compared against a serious regex engine running the same pattern on the same chunks, with results repeated so that spread is visible. Without this we cannot honestly claim the cleaner is fast.

Today the file builds 64 MiB of typical coloured session output once, in session_output, and runs orv::clean_log_text over it in chunks of kChunk. It reports bytes processed and a kept_ratio counter, with MinTime of 2 seconds. It has a separate hostile benchmark where OSC commands are never ended by BEL, and a std::regex benchmark that runs kLogEscapePattern through regex_replace and then a hand-written CR/LF normalisation. That std::regex benchmark runs one iteration over the full 64 MiB. So the only comparison is against an engine everyone knows is slow, on a single shape of input, from one sample.

First I need a second input. I'll write a generator, varied_output, that uses a fixed-seed linear congruential step so the bytes are identical on every run. It mixes cursor positioning, cursor-up plus erase-line, SGR colours, 256-colour codes, OSC 0 titles ended by BEL, OSC 2 titles ended by ESC \, private mode set and reset with random numbers, CRLF, and random lowercase words. Then I'll truncate it to exactly kTotal so throughput numbers line up with the typical input. Both inputs will be selected by a benchmark argument, 0 or 1, and each row is labelled "typical" or "varied".

For the reference engine I'm choosing RE2. It guarantees linear time, so it is the fair competitor for a cleaner that must stay linear. I'll use RE2::GlobalReplace with an empty replacement on a copy of the chunk, which is the same shape of work as the cleaner's stripping. A hand-rolled scanner would be another option, but it would not show anything beyond what the cleaner already is. The CR/LF step currently sits inside clean_with_std_regex, and I'll pull it out into line_ends so that RE2 and std::regex share the same post-processing as the cleaner. The chunk loop, the kept_ratio counter and the label are the same for every contender, so I'll move them into a templated run_chunks that takes a cleaning lambda. That lambda receives a string_view, so the std::regex path has to copy it into a std::string first.

std::regex stays only as a footnote. At 64 MiB it dominates the suite's wall time, so I'll cut its input to the first 4 MiB with substr and keep one iteration per repetition. Its throughput figures stay comparable because SetBytesProcessed uses the actual text size passed to run_chunks.

For repetition, a shared helper header, five_runs.h, is being added alongside the SSH throughput benchmark. It probably exposes orv::bench::five_runs for Apply. I'll apply it to every benchmark here, including the hostile one, so each reports min, median and max over five repetitions. I need to check what the helper sets exactly. The cleaner and RE2 benchmarks get a fixed Iterations(3) in place of MinTime, so repetitions are equal-sized and comparable. The build also needs RE2 linked into this benchmark target, which means looking at the benchmark build file.

Edge cases: the varied generator can place a sequence across a chunk boundary. All three contenders see the same cuts, though, so the comparison stays fair, and kept_ratio exposes any disagreement. kept_ratio should match between the cleaner and RE2 on the same input. If it doesn't, the patterns diverge in behaviour, or the cleaner's UTF-8 step is doing work on this input. That is worth checking, since the inputs here are plain ASCII plus escapes. The hostile benchmark stays as it is apart from the repetitions, and it still pins that unended OSC commands cost linear time.